The contact editor dialog and the record it edits still have cryptic names, TfUser and TContact. Those names only echo the old form-file naming and say nothing about what the class does. The same style is in use across the other dialogs and helpers: the login dialog, the new-profile dialog, the account editor, the balloon tip and the on-screen keyboard. I want these renamed to descriptive names so a reader can tell what each class is for without looking it up. Behaviour, object names and user-visible text must stay exactly as they are.

The contact editor today is a QDialog subclass named TfUser. It builds five line edits through the local Field helper: name, e-gold number, Liberty Reserve number, mail and comment. Fill copies a TContact into those fields, and Contact reads them back out. The eLRAccount field is upper-cased as the user types. bOkClick rejects any text containing "<" or ">". None of this logic is wrong. The problem is only that TfUser and TContact say nothing about their purpose, while neighbouring code in the project is being moved to descriptive names. Examples are LoginDialog, NewProfileDialog, AccountEditorDialog, BalloonTip and OnScreenKeyboard.

I'll rename the class to ContactEditorDialog and the record type to ContactRecord. In this file that touches the constructor definition, the out-of-class definitions of Fill, Contact, eLRAccountEdited and bOkClick, and the two member-function pointers passed to connect. The header needs the same renames in its class declaration, its explicit constructor with its defaulted MessageBoxes and parent arguments, and the leading comment.

I'm deliberately not touching the Qt object names. setObjectName keeps "fUser" for the dialog, and the fields keep names like "eName" and "eLRAccount". Tests or style sheets may look widgets up by those strings, and renaming them would change behaviour rather than just spelling. For the same reason the member and slot names (eName_, bOkClick, eLRAccountEdited) stay as they are. Renaming those would widen the change without making the public surface any clearer. I could add a typedef keeping the old name as an alias, but that would leave two spellings alive indefinitely. A straight rename with every caller updated is cleaner.

The risky part is everything outside this file. ContactRecord has to be the renamed TContact in whatever header defines it. Every place that constructs or uses TfUser or TContact needs updating. That probably includes the address book, payee handling and any saved-profile code. I still need a project-wide search to be sure none are missed, and the compiler will catch any leftovers. The connects are all pointer-to-member, so a missed rename fails at compile time rather than silently at runtime. Q_OBJECT stays, so moc regenerates under the new class name. Anything that relies on the class name through the meta-object, such as qobject_cast or metaObject()->className(), needs a look.

For tests, existing dialog tests should just need the type name changed. What they must keep pinning down is unchanged behaviour. The object names "fUser" and the field names must still resolve. Fill followed by Contact must round-trip all five fields. Typing lower case into eLRAccount must yield upper case with the cursor kept in place. OK must still refuse a "<" or ">" in any field and accept ordinary text.